The tricky-input test data feeds closes containing NaN, a forming bar rewritten twice, and more bars than the ring holds, but never an infinite close. An infinite value can behave differently from NaN in comparisons and arithmetic. The data should exercise that case too, with enough bars after it to show how it plays out.

At present trickyBars builds its closes list with NaN values, including two NaNs in a row, plus a negative value and a zero. It then inserts two same-timestamp bars after index 5 so the forming bar gets rewritten. The closes never include infinity. That matters because an indicator can handle NaN and infinity differently. An infinite close can push a running sum or a max to infinity. Later subtraction can then give inf minus inf, which is NaN, and that NaN may stay in rolling windows. The `same` helper already treats any two NaNs as equal and otherwise compares bits exactly, so infinities compare correctly with no change to it.

I will append INFINITY after the current last close, followed by several ordinary values. The tail then shows whether the engine recovers once the infinite bar leaves the window, or keeps carrying it forward. The result has to match PlainWalk bit for bit, or both have to be NaN. The inserts at positions 6 and 7 still refer to bars[5], so they stay as they are. I will update the header comment to mention the infinity.